The game's command line is too thin. It knows only `--seed N` and `--no-debug-boxes`. There is no `--help` or `--version`, and debug notices cannot be turned back on once switched off. The window always opens at the view's fixed size, with no way to enlarge it or start in full screen. Players also have no easy way to get a default controls file to edit. A bad or missing number gives an unhelpful message.

Wanted: `--scale N`, `--fullscreen`, `--debug-boxes`, `--write-config`, `--help` and `--version`. Bad options should show the usage. Numbers should be range-checked with messages that name the option. Exit statuses should make sense to scripts.

Today ReadOptions returns a bool and takes the seed by reference. It handles two words. `--seed` needs the next word to parse as an unsigned number no larger than 0xFFFFFFFF, and its first character must not be `-`. Anything else prints "unknown option … (known: --seed N, --no-debug-boxes)" and WinMain returns 2. Because the `--seed` test is `word == "--seed" && words >> word`, a trailing `--seed` with no number probably falls to the unknown-option branch and is reported as unknown, which is misleading. PlatformStart takes no arguments, so the window size is fixed. The failure message hard-codes WINDOWSIZE and "16-bit colour".

A bool can only say "go on" or "fail". The new options need a third outcome: stop at once with success, after `--help`, `--version` or `--write-config`. So ReadOptions will return an int, either a GO_ON sentinel of -1 or the exit status to use. That gives 0 for help, version or a written controls file, 1 when the controls file cannot be written, and 2 for a bad option. WinMain then just returns any status that is not GO_ON. The parsed values go into a small options struct holding the seed flag, the seed, and a windowoptions. Its windowoptions is passed straight to PlatformStart, so the platform decides how to honour scale and fullscreen. I'll put ReadOptions and its helpers in an anonymous namespace, since nothing else should call them.

`--scale` and `--seed` both need a bounded number, so I'll pull that into one helper, OptionNumber. It reads the next word, parses it with strtoull, and requires three things: the whole word is consumed, the first character is a digit, and the value lies within the given bounds. The digit check rejects "-1", "+3" and similar that strtoull would otherwise accept. On failure the message names the option and its range. It adds ", not X" only when a word was actually given, which fixes the missing-number case.

For `--scale` the range is 1 to SCALEMAX. Zero is the platform's "largest that fits", so it stays the default rather than something users type. For `--seed` the range stays 0 to 4294967295. `--debug-boxes` and `--no-debug-boxes` share one branch that sets showdebugboxes from which word was given, so the last one wins. An unknown option now prints the full usage text to stderr. `--help` prints the same text to stdout. `--version` prints QB_VERSION, which probably comes from the build.

Other changes follow in the same function. The window-failure message can no longer claim the view's size or 16-bit colour. It will report WINDOWSIZE times the scale, using max with 1 so the automatic scale of 0 still prints a sensible size, with `<algorithm>` included for that. The seed becomes a const chosen from the options or the time. After the log is set up, the game should load the player's controls with LoadControls, and call SetCloseCheck with ConfirmQuit so the close button asks before progress is lost. Both come from base/input.h and the platform header, and the checker's platform stubs gain SetCloseCheck too.

Tests should pin down the following:
- `--help` and `--version` exit 0 before any window opens.
- `--seed` accepts 0 and 4294967295 but rejects 4294967296, "-1", "+5", "12x" and a missing number, each with exit 2 and a message naming `--seed`.
- `--scale` rejects 0 and SCALEMAX+1.
- An unknown word exits 2.
- `--write-config` exits 0 with a written file, or 1 with the reason.